Naming the plot file or the measured-scan file in the input should not be able to wipe out an unrelated file. The input description still says the plot file is simply created or emptied. It should state when kaven refuses a name or declines to replace an existing file.

The input description says the plot file named on line 2 is created or emptied as soon as the line is read. That matches today's opening of the plot file with truncation. Any file the name happens to point at is lost, including one of the run's own inputs or some other document. The run now claims each file before opening it. An existing file is replaced only if it is empty or its start shows it to be the kaven output of that role. The claim covers the PostScript plot, its SVG copy and the calculated-scan file named after the scan or plot name. The documentation has to say this rather than promise unconditional emptying.

Item 12's scan-file name also gets the note that a longer name is refused. The name reading probably enforces this, but I still need to check that both limits match the field width stated elsewhere in this description. I am deliberately not documenting the folder and same-file refusals; the stop message explains those. Tests should pin down these cases. A non-kaven, non-empty file named as dname1 stops the run before the plot file is opened. Empty files and earlier kaven plots are replaced. An overlong name is refused.